The simulator's help and usage say `--fault SPEC`, and the header and help then call each fault a "SPEC". That word is jargon and says nothing about what the option takes. A user reading `tundrix-sim --help` should see `--fault FAULT`, with the list introduced as "FAULT is one of:". When `--fault` is given without a value, the error should point the reader to `--help` rather than ask for "a SPEC". The code's own name for a parsed fault should read as naturally as the user's word, and the tests should still check the help text.

Right now a parsed `--fault` argument is a `SimFaultSpec`, which holds a kind, an `every` count, `milliseconds` for Late and Trickle, and `commands` for HangUp. `ParseSimFault` returns one from text such as "late:700" or "hangup:2". `CSimFaults` keeps a vector of them in `specs_` and uses `Hits` and `Shape` to decide what each reply becomes. The help text uses the placeholder SPEC in three places: the usage synopsis, the option line, and "SPEC is one of:". The header comment describes the grammar as "A SPEC is NAME, NAME:A or NAME:A:B". `ParseArguments` answers a bare `--fault` with "--fault needs a SPEC".

The trouble is wording, not behaviour. "SPEC" is an internal word that got into the user's view. The user is naming a fault, so FAULT is the honest placeholder. The option name `--fault` stays, the fault names stay, and the ranges stay: N 1..1000000 and MS 1..60000. Only the metavariable changes. The "needs a" message can't simply become "needs a FAULT", because that reads oddly, so I'll make it "--fault needs a fault (see --help)", which also tells the reader where the list lives.

For the type, I could keep `SimFaultSpec` and change only the text. But then the header comment would say "A FAULT is NAME…" right above a struct called Spec, and the two vocabularies would drift apart again. `SimFault` alone is too close to `SimFaultKind` and `CSimFaults` to read well. `SimFaultRule` fits what the struct is: one rule that a channel applies, with its own counts. So I'll rename the struct, the `CSimFaults` constructor parameter, the `rules_` member, the `Hits` parameter, and the local variables in `ParseSimFault` and `Shape`. The function name `ParseSimFault` already reads right and stays.

The rename reaches every user of the type. `Options::faults` in the program becomes a vector of the new type. Both `SetFaults` methods change: the GPIB device's and the pseudo-terminal's. I should still look over the TCP transport, or wherever else the faults vector is handed on, because anything that names the old type will stop compiling. That failure is useful, since the compiler finds every stray use for me. The parse error texts built in `ParseSimFault` ("unknown fault '…'", "hangup needs a number of commands, hangup:N", and the others) never say "SPEC" and need no change.

There are no behavioural edge cases, because the logic is untouched. `GoneAtStart` still treats `hangup:0` as gone at start. `Hits` still tests `queries_ % every == 0`. The HangUp check still compares `commands_ >= commands`. I have to make sure the rename is purely mechanical, with no condition altered on the way.

In the tests, the helper `Spec(text)` becomes `Rule(text)` and returns `SimFaultRule`, and the parsing test is renamed to talk about faults instead of specs. The help test in `SimFaultProgram` checks for "--fault SPEC". It should check for "--fault FAULT" instead, so the new placeholder is pinned and a regression back to SPEC would fail. The shape tests keep exactly the same expectations: corrupt turns the middle character into "#", cut stops at the middle, nul goes before a CR, late pieces survive a clear, and trickle sends one piece per byte. That shows the rename leaves behaviour alone. The file's leading comment changes "how a SPEC is read" to "how a FAULT is read" as well.